The atomic output file can only overwrite. When a program writes numbered outputs such as scan_001.tif, a file or symlink that turns up at the name before the write finishes is silently replaced. It also cannot serve libraries that read back what they wrote, that write through a descriptor of their own, or that insist on writing to a path themselves. Writes cut short by a crash leave half-written temporaries behind. The goal is for committing to refuse a name that is already taken, with its own error, and for all of these writers to get the same complete-or-nothing guarantee. Crash leftovers, and only those, should be cleanable.

Right now Open creates the temporary name beside the target with O_WRONLY. Commit flushes, fsyncs and closes, then calls ::rename, which always replaces whatever sits at the target, and then syncs the folder. That is fine for a config file that is meant to be rewritten. It is wrong for outputs whose names are chosen as free but could be taken by the time Commit runs. Some image and PDF libraries also need more than a write-only FILE*: some reopen or seek back over their output, some want a descriptor, and some only accept a file name.

Checking for the target before renaming would leave a window, so I want the rename itself to refuse. I'll use renameat2 with RENAME_NOREPLACE. On file systems that report EINVAL or ENOSYS for it, I'll fall back to link followed by unlink of the source, since link also fails on a taken name. Both paths treat a symlink at the target as taken, which matches the rule that a symlink is never written through. The rename-and-sync becomes a static MoveIntoPlace shared by Commit and by callers that took the temporary over through Detach. That means the folder sync moves out of Commit into it. Detach closes the stream unchecked and clears the temporary path so the destructor no longer unlinks it. The open switches to O_RDWR. Descriptor returns fileno of the stream; callers should hand a dup to the library and close it before Commit. The header needs the mode enum, a member for it, and <vector>.

For leftovers, a temporary name is something, then ".", then exactly six digits, then the suffix. A bare ".123456.part" must not match, and neither may five or seven digits or a letter among them. Only regular files are removed; symlinks and folders with matching names stay. A missing folder removes nothing. Optional target endings narrow the match further.

Tests should pin that kKeep fails with EEXIST on both a file and a symlink and leaves both untouched with no temporary left behind. They should show that a fresh name still commits, and that a detached file written by name moves into place. The cleanup test should remove exactly the three real leftovers and nothing that only looks like one. Callers that write pages probably want kKeep too; that still needs a look.